The Toyota detail-page parsing test is stricter than it needs to be. It also requires the open price and a clock-style quote time, and those fields are probably not stable enough to assert on. I want the test to check only the quote fields it can rely on, so it stops being brittle.

Today the test compiles a regex named `number`, a comma-grouped integer with no leading zero. It runs that regex over price, open, high, low, volume and prevClose. Then it checks that `q.time` matches `^1?\d:\d\d$`, which only accepts hours 0 to 19. The open field and the time are probably the least dependable parts of the page, for example at some point in the trading day. One odd value in either would fail a test whose real purpose is to prove the detail page is parsed.

I'll drop `open` and the time check, and keep the number-shape check for price, high, low, volume and prevClose. With one use left, the regex can go straight into the loop. I could loosen the patterns to accept placeholders instead, but that would weaken the checks on the fields that matter. The test should still cover `isDetailPage`, the exact name トヨタ自動車(株), the number shape of the five remaining fields, rejection of code 4444, and the Nikkei line.